When the default install folder cannot be worked out, the internal-error message often carries the wrong error number. The number is read from the platform's "last error" after the fact, so any call in between can overwrite it. A rejected OS version, where no call failed at all, still reports whatever number happens to be left over. The message should carry the error of the call that actually failed, and no stale number when nothing failed. The folder the program builds from ProgramFiles must stay the same on every platform.

Today `default_install_dir` calls `fail(sys, out, code)`, and `fail` reads `sys.last_error()` when it builds the message. That number is whatever the most recent system call left behind, which is not always the call that failed. The unsupported-version case is the clearest example: `is_accepted_version` is plain logic, yet the message still picks up an old number. The fake system already sets a fresh error on every call, including a success value of 183 for an existing file, so a number read late is plainly wrong there. The root cause is the global `last_error()` contract itself.

The System interface is moving to calls that return their own error number, 0 for success, and hand text back whole. So I change `fail` to take the error number directly. `os_version` now returns an int error, and I pass it through. `wow64_flag` gets an out-parameter for the error, which `wow64_process(flag, error)` fills; the location code stays its return value, as it is now. For the unsupported version I pass 0 on purpose, because no call failed.

The ProgramFiles part currently allocates a `std::vector<char>` of `room` bytes. It treats `n == 0 || n > room` as failure, then copies `n` bytes, capped at size minus one, and cuts the suffix with `substr` so the result fits. That is the Win32 buffer contract carried into core code. With `environment_variable` now returning the whole value as a string, whether the Windows call would have fit no longer comes from the call. I keep that rule in the core with a shared helper from `core/windows_buffer.h`, `text_error`. It takes the call's error, the text and `room`, and probably turns a value too long for the room into a name-too-long or similar error number. I still need to check exactly which number it picks. Because `room` is `size` minus the suffix length, a value that passes should leave space for the whole suffix, so I can just concatenate `program_files + suffix`. I should confirm that nothing else relied on the old truncation path.

Beyond this file, the System header, the POSIX and Win32 implementations and the fake all lose `last_error()`. The fake's `error` default becomes nonzero, so a staged failure never reads as success. For tests, I want each failure path to report the failing call's own number: version unreadable, each WOW64 answer, and the ProgramFiles lookup. The unsupported version should report 0. I also want the length boundary around `room` pinned down: a value that just fits yields the full suffix, and one character more gives the ProgramFiles error code. Windows 2000 should still skip the WOW64 query.